The benchmarks time bound method calls that take numbers, but none times a bound call whose argument is itself a bound object. The checks on object arguments are becoming stricter, so their cost per call should be measured next to the plain member call, to show what that stricter checking costs.

Today Counter exposes only Add, and BoundMemberCall drives it through RunCallLoop with a number argument. No path in this file calls CheckObject on an argument, so any cost added to recognising a handle as a given class goes unmeasured. I will give Counter a second method that takes another Counter, checks it through Script::ClassBinding<Counter>::CheckObject, and adds its total. I will register it in ScriptMethods before the null terminator. A new benchmark then builds two counters and calls object:AddCounter(other) in step, in the same shape as BoundMemberCall so the two timings compare directly.

Reusing Counter rather than adding a class keeps the setup identical to the existing benchmarks. The other counter is never added to, so its total stays zero and the loop cannot overflow. I pass index 1 to CheckObject as the first argument after the object. I still need to confirm that this is how CheckObject numbers its arguments, since the comment depends on it. The binding tests cover the argument check itself, so the benchmark only needs to run without error.